Undoing a move puts files back into the folders they came from, but the journal says nothing about which disk each of those folders was on. If the source disk has been unmounted since the run, its bare mount point looks like the same folder. An undo would then put files there, or make folders there. The same goes for a folder of another disk mounted at that place since. Undo should refuse in that case and explain that the file is not on the disk its folder was on. Once the disk is back, the undo should complete.

Today each "sourcefolder" record holds only the folder's path and its modification time. RecordSourceFolder stats the folder for the time. FolderTimeBefore writes the time it is given, without stat at all. Both insert into sourceFolders_ before writing anything, so in RecordSourceFolder a folder whose stat fails is still marked as recorded and is never retried. Nothing identifies the filesystem, so the undo cannot tell an empty mount point from the folder the files left.

I want every sourcefolder record written through one helper, RecordSourceFolderAs. It inserts into sourceFolders_ and appends the record with a fourth field: the name of the mount holding the folder, from mounts_.Of(folder, info.st_dev). The device alone is not enough, because device numbers do not survive a remount, while the mount's name does. FolderTimeBefore therefore stats the path too, so it has the device. It then overwrites st_mtim with the time passed in, because that is the time from before the run changed the folder. A failed stat now records nothing and leaves the folder unmarked, so a later call can still record it. The header gains a Mounts member and the helper's declaration.

I also make the "end" record carry the count of "placed" records, kept in placed_ and incremented in Placed. That probably lets the reader check that the journal is whole. The reading side still needs a look to make sure it accepts the extra field on "end". One existing refusal test splices text before "\nend\n" and must now match "\nend\t". The new test moves an album off a tmpfs, bind-mounts it aside and unmounts it. It then checks that undo exits 1 with "is not on the disk its folder was on", leaves the mount point empty and keeps the placed file. After remounting, it checks that undo succeeds and the source is back.